The tracing page's error threshold field shows only three decimals. Its smallest allowed value, 0.0025, can't be typed or displayed, and the tracer receives 0.003 instead. The field should accept, show and pass on 0.0025 exactly. The page also shows a black sample picture that belongs to a grey mode it does not offer, and that picture should stay hidden. Finally, the page's start call checks whether the opened file is a picture at all. That check belongs to the file commands that open the page, and the page should simply start on the picture it is given.

Today `StartVectorize` takes the image and the source bitmap as pointers and returns a bool. It refuses when `CurrentFile.Kind` is neither bitmap nor JPEG, or when either pointer is null. In that case it shows the warning box with language strings 407 and 408 and leaves the page without a front end. The tests here exercise this: they set the kind to 2, expect the refusal and the box, then set it to 3, expect a refusal with a null source, and then success. The full-sample test saves and restores `CurrentFile` just to get past the check.

I want the page to stop reading global file state. The command that opens the tracing page already knows what was opened, so the kind check and its message should live there. `StartVectorize` then takes `TBitmap2D&` and `const TBitmap32&` and returns nothing. References are a better fit than keeping the pointers and merely dropping the kind test: once the caller guarantees a picture, a null check inside the page only hides a caller bug. The refusal case needs a test on the file-command side, probably where the `sbtVect` path is already covered. The tests in this file just call `StartVectorize(*Page, Drawing, *Image, Source)` and go on to check the front end and the status message 414. The `CurrentFile` juggling disappears from both places.

The threshold problem is rounding. A `QDoubleSpinBox` rounds its value to its decimals. With three decimals, 0.0025 cannot be held, shown or typed, and the stored setting ends up as 0.003. The spin box needs at least four decimals; the page's form probably sets this. I also need to confirm that whatever turns `Settings().Tracer` into tracer arguments does not format the number to three places. Otherwise the field would be right and the command line would still be wrong.

For the black picture, `imgNero` belongs to a grey mode the page does not expose, so it should not be visible. `imgRed` stays visible.

The new test should pin down the user's path rather than only `setValue`. It checks that the minimum is 0.0025. Then it focuses the field, selects all, types "0.0025" and presses Return. After that it expects the value to be 0.0025 and the text to be exactly "0.0025". It also expects the second entry of `TracerArguments(Page->Settings().Tracer, "/t/")` to be "0.0025", which proves the value survives to the tracer. In the same started page, it expects `imgNero` hidden and `imgRed` visible. That needs `QLabel` included in this test file. Comparing doubles with `EXPECT_EQ` is acceptable here because the spin box rounds to its decimals and 0.0025 round-trips through the same literal.